When the daily alert run has already happened and the operator then moves the run time later the same day, the scheduler runs the daily alerts a second time at the new time. That mails the same day's alerts twice and adds duplicate alert history. The day's run should happen once, whatever time it is moved to. The new time should apply from the next day. The timer should also stay on its regular grid for the rest of the day rather than jumping toward a run that will not come.

AlertScheduler::Tick remembers the daily run it grants in FLastDailyRun. That value is the scheduled moment, in milliseconds since 0001-01-01, that the run was made for. It only stops a second tick inside the window after the same scheduled moment. When the operator moves the time from 06:00 to 08:00, the occurrence becomes a different number, so the check passes and the run is granted again. The look-ahead branch has the same fault: it sets LookAheadInterval toward the new time even though that day's run is done, so the timer drifts off the grid.

I'll store the calendar day instead of the moment. I get the day from AbsoluteMilliseconds(Now) + ToScheduled, divided by MSecsInDay. That way a tick just after midnight that is late for a run scheduled before midnight counts for yesterday, not today. One RanThatDay flag then guards both the grant and the look-ahead. The manual "Run Daily Alerts Now" does not go through Tick, so it counts for no day and still works on purpose. I'll update the header comments to say this.

The test should run the 06:00 run on a five-minute interval, then tick every minute from 06:31 with the time moved to several values. These are later and off the grid (08:03), later and on the grid (08:00), later at the next tick (06:35), and earlier (05:00). Each case should show exactly one run, on the next day at the new time. The off-grid case is expected at 08:03:00.100, reached by look-ahead. No look-ahead should be requested on the day that already ran. SCOPED_TRACE names each case.